The JSON reader's value type keeps an object's members as a vector of key and value pairs, where the value is the type itself. That relies on an incomplete type and may not build on every standard library. It should build portably, with key lookup and member order unchanged.

Today `Json` holds `items` for arrays and `members`, a `std::vector<std::pair<std::string, Json>>`, for objects. The parser fills `members` with `emplace_back`, and `member(key)` scans it and returns the first match. A `std::vector<Json>` inside `Json` is allowed with an incomplete element type. But a `std::pair<std::string, Json>` probably needs `Json` to be complete where it is instantiated, so some toolchains may reject the struct. I could put a map there or wrap the value in a pointer, but a map has the same element problem and loses insertion order, and a pointer adds allocation and ownership code. I will keep the values in `items`, which is already the one accepted form, and add a parallel `names` vector of strings.

The invariant is that an object's `names` and `items` have the same length in the same order. An array leaves `names` empty. The parser pushes the name and then the value that `read(depth + 1)` returns, so if that read fails the vectors briefly differ in length; that needs a look. `member` still returns the first match, so duplicate keys resolve as before. Any other code that iterates `members` must be found and changed. Tests should cover lookup of present and missing keys, duplicate keys, nested objects, and arrays of objects.